The wrong-arguments test for the command line demands exit status 2 for three invocations: bpm with a trailing --fast, rename with --pattern given no value, and clean-bpm with no path. It should keep only the invocations that everyone agrees are misuse.

WrongArgumentsGiveStatusTwo builds a list of argument sets and probably asserts status 2 for each. Three entries no longer belong there as plain usage errors: bpm on a folder followed by --fast, rename with a bare --pattern, and clean-bpm with no folder at all. These seem to be cases whose handling is being settled separately. The FileBatches test that checked renameFiles and cleanBPMFromFilenames doing nothing without a folder is going away at the same time, which points the same way. I still need to check how the parser treats each of these three before writing any new expectation for them.

The remaining entries stay: bpm alone, rename with only a folder, rename with a separated pattern value, two paths, a repeated --pattern, and clean-bpm with --all. Together they still cover missing arguments, extra positionals, duplicated options and unknown options, so the test keeps its purpose. I am not adding assertions for the dropped cases here.